Link testing crawls because each URL is probed on its own, one after another, with the controller stepping through every stage of each probe. Several probes should be able to be in flight at once, with results still reported per link in the order the links were queued.

Today the probe worker reports each stage of a probe as its own message. kProbeBegun carries the URL, kProbeConnecting and kProbeConnected carry the host, with the connect code in param. kProbeRequestSent gives the bytes sent, kProbeReplyRead gives the receive count, and kProbeDone carries the full ProbeOutcome in payload. The controller advances its state machine on these messages, which assumes one probe at a time. Once many jobs run together, the per-stage messages from different jobs interleave. The controller only needs each job's final outcome, matched by job. So I am dropping the stage IDs and keeping only kProbeDone.

kProbeDone keeps its value of 12, and the purge messages keep 14 and 16. Afterwards the text field holds only the purge path, so its comment has to say that. Every switch or handler on the dropped IDs must go. That probably includes the controller's step handling; OnProbeBegun looks like it now gets called from the controller's own advance loop instead. The test helper that listed message IDs also goes. Tests should check that every kicked job produces a kProbeDone message with a ProbeOutcome payload, even when many jobs are kicked at once, and that the outcomes can be collected in kick order.